Many of our GUI test fixtures each carry their own copy of the same lookup: find a named child widget, expect it to exist, report the name if it does not. A few copies also guard against a null parent and a few do not, so they already drift apart. In the patch-apply tests, the two lost-commit tests also build the same labelled PATCH_T table by hand. I want one shared way to look up a named child, with the same failure report everywhere, and I want the duplicated table construction written once. Test behaviour should stay the same.

Today this fixture's Find<T> calls window->findChild<T*> with the name converted from Latin-1. It records an EXPECT_NE against nullptr that carries the name, and it returns the pointer. The same three lines appear in other test files under the names Find or Child. Some take a parent pointer, some a reference, and one dialog helper a QDialog&. The imported-docking fixture first checks that DockedSubForm() is non-null, and one Child helper checks its parent, while the rest dereference unconditionally. Nothing here is a bug, but every copy is a place where the failure message or the null handling can diverge.

I'll put a single FindNamed<T>(parent, name) in a shared test header and have each fixture's helper forward to it. For this file that is FindNamed<T>(window.get(), name). I'm keeping the local Find and Child names rather than rewriting every call site. That keeps the change mechanical, and it lets each fixture keep its own root: window, main, form, or the docked subform. The shared helper has to accept a null parent and still fail the expectation with the name, because the DockedSubForm case relies on that. It should also accept a const QWidget* so the reference-taking helper can pass &w. It has to log the name on failure exactly as the copies do now. I probably need to check how the header declares the parent parameter so it accepts QDialog, const QWidget and QObject-owning windows alike.

In this file the two lost-commit tests build the same PATCH_T table element: the code_t and libelle columns, rows 1 to the count, each row labelled "L" plus its number. One uses 2500 rows and the other 1500. I'll move that into a free LabelledTable(int rows) next to Rec. Each test then holds a const QString from it, so the commit-fault lambdas and the assertions that read the labels stay untouched. The output has to stay byte-identical: same header attributes, same CRLF endings, same closing tag without a trailing newline.

No new test is needed, since this is a refactor. The existing tests are the check. Each fixture should still find its widgets. A missing name should still fail with that name. The two batch tests should still see 2500 and 1500 rows written with the same labels. If those suites compile and behave as before, the sharing is correct.